After a key is hashed with no value and its slot is then found by that key, a later lookup for the empty key returns that same slot. The empty key must get its own fresh slot, and the keyless slot must stay reachable by its real key.

A slot made by Hash has no key text. Once getHashedValue(u"bare") finds it, a following getHashedValue(u"") comes back with that slot instead of a new one. The likely cause is in the fast path for repeated lookups. The last slot found is probably kept, and the query is checked against that slot's stored key text. For a keyless slot that text is empty, so the empty key matches it. I want the check to tell "no key text" apart from "the empty key". A keyless slot should never win on a text comparison. I don't want to drop the cache, because the earlier repeated-lookup test leans on it.

The test should pin down four things. The empty key gets a distinct slot that holds null. keysInOrder lists "a" and then "", and the keyless slot is not listed. Looking up "bare" again still returns the value 2. I still need to check whether other paths that compare key text against keyless slots have the same confusion.